The test level sampler only gathers per-channel average power, so the capture tests cannot check the sample peak or the loudest-channel level. The sampler should also report a stable median of both over a sampling window, so the channel-selection tests can check them against the expected tone figures.

Today LevelSampler records, on each timer tick, the first connection's channelAveragePowerLevels into ticks_, and medianOver clears ticks_, runs the loop for the duration, and returns a per-channel median computed inline with nth_element. The capture now also reports samplePeakLevel and loudestChannelLevel, and the new channel-selection test wants to compare the peak against the sine's expected figure. A single reading would be noisy, so I want medians over the same window that medianOver already defines.

I will collect the peak and loudest readings per tick, but only when the optional has a value. When no tick had one, as with the case of a missing channel, the accessors return nothing instead of a fake silence. Both vectors have to be cleared alongside ticks_ at the start of medianOver, or stale readings would leak across cases. I am pulling the nth_element median into a static helper that returns nullopt on empty input, and reusing it for the per-channel medians. There the readings are never empty, so dereferencing is fine.